Drawing bitmaps that have a double-resolution companion image is slower than it needs to be on 2x displays. Each blit turns on smooth pixmap scaling and also saves and restores the whole painter state, even when companion pixels map one to one onto device pixels. On 2x screens the companion should be drawn as fast as Qt allows. Smooth scaling should stay for other ratios, and the painter's own render hints should be kept intact.

Today the point-based BlendBitmap goes through the rectangle overload whenever DrawsCompanion is true. That overload maps the logical rectangle onto the companion's coordinates, doubled. It then calls painter.save(), turns on SmoothPixmapTransform unconditionally, draws, and calls restore(). At a device pixel ratio of exactly 2.0 nothing needs resampling, yet smoothing still runs and costs several times more. The full save/restore only exists to undo one render hint. I'll have the point overload draw the companion image at QPointF(x, y) with a plain drawImage when the device ratio is 2.0. That is Qt's direct pixel-for-pixel path. Other ratios keep using the rectangle path.

In the rectangle overload I'll set SmoothPixmapTransform only when the ratio is not 2.0. Instead of save/restore I'll remember the caller's current value with testRenderHint and put it back afterwards, which is much cheaper. Comparing against exactly 2.0 is deliberate, because near-2 fractional ratios still need resampling. Callers that had smoothing on before the call must still have it on afterwards. A test should pin down three things: the restored hint value, identical output at 2x between the two overloads, and smooth scaling at something like 1.5x.